When keys are typed ahead of a save prompt, as with a paste or keys typed during a long search, the Return arrives as a carriage return. Today it is taken into the answer instead of ending it. The prompt then keeps waiting, and the next Return saves the image under the name "\r" and reports "File saved". A Return typed ahead should end the answer just as a Return typed at the prompt does.

Bytes that arrive before the prompt switches the terminal to line input are read without the terminal's translation, so their Return comes through as a carriage return rather than a newline. The line readers, read_line and the answer reader, probably end a line only on a newline and store a carriage return as an ordinary byte. That is how "\r" ends up as the whole file name. The fix belongs in the readers, not in the save command, because every prompt has the same problem. A carriage return should end the line there and be consumed, and the byte after it should stay unread for the next read.

The unit tests should check three things. First, "ab\r" followed by X gives length 2 and leaves X as the next byte. Second, the answer reader still skips a leading bare carriage return the way it skips blank lines, and still trims blanks around the answer. Third, an end-to-end test sends "s\r" in one write after editing "ZY". It should see the file saved with the edit, and a following jump to offset 4 should land at offset 4, which proves no stray byte was left behind.